On a synchronous session, a device-state request that the tablet does not answer is still read as if an answer came back. The buffer then holds the command code, so LED, sleep or battery queries can report a bogus value. The battery level from a synchronous query is also a raw byte, not the same one-hot byte an asynchronous answer gives. Failed requests should read as "no answer", and battery values should match across both session kinds.

Today stateCmd drops the result of _tablet.reqCmd and returns buf[0] whenever code is nonzero and equals queryCode. When the request fails, the buffer does not hold the device's answer; it still holds the command code. So queryBattery can report 209 as a battery value. Separately, queryBattery hands that first byte up unchanged. On an asynchronous session the answer goes through the tablet protocol's decoding into a one-hot byte, so the two session kinds disagree about what a battery value means. I split the work into stateAnswer, which fills a caller's buffer and returns true only when a synchronous session answered and code is the query code. On failure it logs a warning and zeroes the buffer, so nothing stale leaks out. stateCmd becomes a thin wrapper that keeps its old contract: buf[0] or 0.

queryBattery then needs the whole buffer, not one byte. It passes the buffer, _tablet.getProtocolFlag() and _obj->tc.levelNumBattery to battery_answer_byte from TabletParse.h. That is probably the same decoding the asynchronous path uses, but I still need to check. Asynchronous sessions still send the command and return 0. Tests should pin three things: a failing reqCmd gives 0 and never the command code; code 0 or a non-query code gives 0; and the same raw battery answer gives the same byte on a synchronous session as on an asynchronous one.